The check in `LinhaComValor` for whether a line's valorPagar carries a value strips surrounding whitespace with its own hand-written index arithmetic. That duplicates trimming logic the project already provides elsewhere. It should use the shared trimming so the behaviour stays consistent and the function is easier to read.

`LinhaComValor` currently takes a reference to `line.text("valorPagar")` and calls find_first_not_of and find_last_not_of with " \t\r\n". It returns false when nothing but those characters remains, and otherwise passes the substring to db::parseNumber. A line counts as having a value if parsing fails or yields nonzero. The substr length arithmetic is easy to get wrong, and the same job is probably done by `trimmed` in common/text.h. I'll include that header and hold the trimmed result by value, since it is a new string and not a reference into the message.

I still need to check which characters `trimmed` strips. If its set differs from " \t\r\n" (for example if it also strips \v or \f), the outcome for odd inputs could change. The semantics are otherwise the same: an empty result returns false, non-numeric text counts as a value, and zero does not. A test should cover an absent or all-blank valorPagar, "0" with padding, a padded nonzero number, and non-numeric text.